Some statements in the Durovan 3 SE device code do not follow the project's formatting style. In `RemoteLogin` there is an `if` with its statement on the same line, and it runs past the column limit. In `UpdateCheck` there is a one-line lambda passed to `CheckIdentifiedRevision`. The formatter would rewrite both, so every unrelated edit to the file picks up noise. This file should be brought in line with the style the rest of the device code is being moved to, with no change in behaviour.

In `RemoteLogin`, when the app version read from the device is older than `kFirstLoginVersion`, the code sets `login.nFlags` to `kUngatedLevel`. Then, unless `IsLoginFlagExempt()` is true, it ORs in `SRemoteLoginInfo::kLoginFlag`, all on one long line. In `UpdateCheck`, a lambda that builds a scratch `SDeviceInfo` and calls `Identify` is squeezed onto one line inside the `CheckIdentifiedRevision` call. The other device sources are getting the same reflow: the Dedadaru `CheckInstrument`, the `CWzDevice` login fallback, and the LiveLink include order and tables. I'm applying the formatter's output here too rather than hand-tuning it, so that later formatter runs leave the file alone.

The fix is whitespace only. I move the guarded assignment onto its own indented line, and I spread the lambda body across lines with the remaining arguments after it. The logic stays identical: the same condition, the same flag OR and `uint16_t` cast, the same `Identify` call, and the same argument order including `kHwRevRule`. Nothing else in the file needs touching. There is no new behaviour to test. The existing login and update-check tests should still pass unchanged, and a format check should report this file as clean.